The join planner picks between a nested loop and a hash join by counting requests to the server. That count ignores what rows really cost: decoding them, the bytes they carry, and hashing work. It also cannot see that index seeks for many outer rows can be sent to the server together. As a result it often picks the wrong method, and small-outer index joins still pay one round trip per row. Joins should be priced in time on the link. Where index seeks win, their searches should go out batched. The trace and plan explanation should say so.

Today the Chooser prices a join in requests. Per outer row, a nested loop costs the inner rows over `kWindowRows`, but at least 1. With an index, `rcIdxUse` decides the price: 2 for a unique key (use 3), 3 for an equality followed by a sort (use 2), and 3 plus half the inner windows for a range (use 1). The hash join costs one search, plus the inner windows, plus both sides' rows over `kRowsPerRequest`. A row of two short integers and a row of wide text columns get the same price. An index seek also counts as two or three round trips, even though the data module can now take many keys named ahead and send their searches together. The exec side gains a probe-ahead path for a nested loop marked `probeAhead`, so the planner must decide when to mark one.

I will move the whole model to microseconds on a loopback link, with separate constants for each cost. A round trip is `kRoundTrip`. A row crossing the wire and being decoded is `kRowRead`, and `kByteRead` is charged per byte. Hashing or probing a row is `kRowHashed`, and a batched key search is `kSearch`. Reading the inner side once costs round trips for its windows (`kReadRows` rows each) plus its rows times a per-row cost. That per-row cost comes from `RowBytes`: the columns the query reads from the tables under the build side, long ones capped at 256 bytes, plus 4 for the record number. A plain nested loop costs outer rows times that single read. The hash join costs one such read plus the hashing of both sides.

For an equality seek (use 2 or 3) I price the probe-ahead form rather than one round trip per key. Round trips come from `ProbeSends`, which models sends of 8, then 32, then 128, then 512, then 256 keys at a time. Per outer row I charge a read, because the outer side is read twice, plus `kSearch`, plus the rows the key finds times the per-row cost. A unique key finds one row. Otherwise `KeyRows` looks for a column equality and finds the outer column's table among `stmt->tables`, using only entries with `rowsAsked` and a positive `tableRows`. It then divides the inner rows by that table's rows. If that fails, it falls back to 5% of the inner rows. A range (use 1) keeps a per-row round trip and reads half the inner side.

Estimates need one fix so that these prices make sense. `rcIdxEstimateRows` counts a LIKE with a fixed prefix only when an index serves it, so a table filtered that way without an index looks full size. When the own conditions hold such a LIKE and `rcIdxUse` returns 0, I scale the estimate by `kLikeShare`. I also floor every estimate at 1. `LikeWithPrefix` strips single-child search-condition wrappers, and it rejects patterns that start with `%` or `_`.

When the nested loop wins and an equality seek was priced, I set `probeAhead` on the join and push it to `stmt->probeJoins`. I then trace the choice in microseconds. I do the same when the build side cannot be stored, since the loop runs anyway and probing ahead still helps. The hash join trace moves to microseconds too, and the table-name building is shared through `Names`. Elsewhere, `PlanNode` needs the flag and `rcPlnStmt` the vector, which `rcPlnStmtFree` must clear. `rcExeNextJoin` must call `rcExeProbeAhead` at flag 0, close must call `rcExeProbeForget`, and the explain notes should report the probes.

Tests should cover several cases. A small outer side joined on a non-unique indexed key should choose the nested loop, mark the join, and trace "Index probes". A large outer side should still pick the hash join. Wide rows should tip the choice toward fewer reads. A prefix LIKE on an unindexed column should shrink the estimate. Results must stay identical with probes, including NULL keys and out-of-range keys, and closing and reopening a statement must still work.